In dialog 145, the right-hand button next to "Add Job" reads "Return". But that button just dismisses the dialog without adding a job, so the label is misleading. It should say "Cancel", and the label should be picked up for translation like other dialog captions.

In MakeTemplate145 the IDCANCEL control is an owner-drawn push button captioned "Return". It sits beside the IDOK "Add Job" default button. The label hides the fact that this control only closes the dialog. Button captions are being routed through QCoreApplication::translate with the "DialogTemplate" context when the dialog builds its push buttons. So I'll write the new caption as QT_TRANSLATE_NOOP("DialogTemplate", "Cancel"). That lets lupdate extract it under the context the runtime looks up. With no translation loaded, it shows as written. Using a bare string literal would still display, but it would not be marked for extraction. I need to include <QtGlobal> for the macro.

Geometry, the IDCANCEL id and ctlOwnerDraw stay as they are. Only the wrapped line changes. A test should build template 145 and check that the IDCANCEL control's caption is "Cancel". Ideally it should also check that the created button shows "Cancel" when no translator is installed.